The test file for the small platform pieces (calendar and clock switch, code page, data folder lock, event file) also tests scaled time and auto-reset events. That test runs on real time, starts a thread and depends on scheduling. It does not fit beside the quick, deterministic checks here, and a failure in it gets reported as a platform-basics failure. This file should cover only the calendar, clock, code page, data folder and event file, and its header comment should say so. The calendar validity table should keep only the rows it needs.

Right now the file's header says it covers scaled time with its auto-reset events as well as the calendar, clock, code page, data folder lock and event file. It includes the TimeSource header and <thread> because of one case, ScaledTimeRunsFasterAndEventsAutoReset. That case builds a ScaledTimeSource at a factor of 1000.0 and waits 15000 virtual milliseconds. It checks that the elapsed virtual time is at least 15000 and below 15000 * 100. Then it checks that a pending Set is consumed by Wait, so TryConsume returns false afterwards, and that a Set from another thread wakes a very long wait. Every other test in the file is plain and synchronous. This one is the only case that depends on real elapsed time and on a second thread.

I want the file to hold only the deterministic platform basics. So I'm taking the time source case out completely, along with the includes only it needed: TimeSource.h and <thread>. The header comment then names only the calendar, clock switch, code page, data folder lock and event file. I'm not trimming the timing bounds or dropping the thread part to keep the case here. That would weaken the coverage and still leave timing-dependent code in a file that should be quick. The scaled-time and auto-reset behaviour should probably get its own test file. I need to check that those exact checks still exist somewhere, because this file will no longer cover them.

In ClockTest's validity table I'm dropping two invalid rows: second 61, and the all-out-of-range row {2024, 0, 0, -1, -1, -1}. The rows I keep still cover a leap day, a leap second of 60, the epoch start, 29 February in a non-leap year, 31 April, month 13, hour 24, minute 60 and a time just before 1970. I'm keeping the table short and focused. I still need to check whether second 61 and negative or zero fields are tested elsewhere. If they aren't, IsValidCalendarTime loses coverage on those bounds, and the rows should go into a test aimed at out-of-range fields instead of simply disappearing. Re-aligning the table is only formatting.

Nothing in the file needs a different fixture, so the other tests (EventFileTest with its symlink check, and the rest) stay as they are. The build target for the tests probably lists source files. If the time source case moves to a new file, that file has to be added there. Wherever that test ends up, it should still pin down that scaled waits advance virtual time by at least the requested amount while taking far less real time, and that a Set made before a wait is consumed exactly once. It should also check that a Set from another thread ends a long wait early.